An arc track's length currently depends on how it was last drawn, probably varying with zoom, and it is not updated when the arc is edited until the next redraw. The length should come from the arc's shape alone, so it stays consistent and correct immediately.

Right now CArcTrack::Draw resets m_fLength and adds up the distances between the samples it is about to paint. It then passes that sum through KeptLength. The length is therefore a by-product of painting. It reflects whatever sampling the draw used, which probably changes with zoom. Code that reads it before the next paint, or just after an edit, sees a stale value. The other track kinds are moving their length into shape rebuilding, and the loader now repairs unsound stored lengths through a per-class recompute, so the arc needs a shape-based measurement as well.

I will measure the arc separately from drawing. I walk it with spacing 0.0, which the new comment describes as every whole degree whatever the zoom, and I drop the summation from Draw entirely. Patching Draw instead would leave the value tied to painting. RebuildEnds calls the new measurement. FinishHandleDrag sets m_ptBegin and m_ptEnd from m_points itself, so it needs its own call after ComputeExtent. A walk that returns a single sample yields zero.

Tests should check that the length is the same at different zooms, that it updates straight after a handle drag without a redraw, and that a file with a negative or non-finite stored length loads with the length measured again.